When the HTML editor cannot start its embedded browser, it tells the user they need at least Internet Explorer 5.5. That is misleading, because the editor's engine ships with the program. The message should say that the editor cannot be used, give the browser's own reason when one is known, and confirm that the text is left unchanged. It should show as a warning. A user who cancelled a slow start should get no message at all.

Today editText shows Prompts::message with unusableMessage() whenever loading fails. That message is a fixed sentence about Internet Explorer 5.5, a leftover requirement that no longer applies because the engine comes with the program. It also doesn't distinguish a real failure from a user who gave up waiting. So I'll give unusableMessage an optional reason and build the text from three parts: a neutral opening, the reason when it isn't empty, and the reassurance that the text stays unchanged. The header gets a default empty argument, so existing callers that pass nothing keep compiling. In editText I'll pass editor.m_web->errorText(), skip the prompt when editor.m_web->userCancelled() is true, and show it as Prompts::Warning. The view probably needs to expose those two accessors, which still needs a look.

At the same time, EmbeddedView is taking a role in its constructor, and this dialog constructs it as Role::TextEditor. The other call sites and tests pass their own roles: Preview or WebPage, or TextEditor in the editor view's own tests. A test should pin down a few things: that unusableMessage with an empty reason yields no doubled space, that a given reason appears between the two fixed sentences, and that after a user cancellation editText returns false without showing any prompt.